When a report's amount total goes beyond what a 64-bit integer can hold, the reports screen comes back empty, as if the period had no transactions. A failed read should be distinguishable from a genuinely empty period, and the reason it failed should be available, so users are not misled about their spending.

Today each ReportService method builds its query through run() and returns an empty list if execution fails. If it succeeds, it loops over next(). SQLite's SUM can fail partway through with an integer overflow error. When that happens, next() just stops. The caller gets whatever rows were read, or none, and nothing records why. Nothing on the header tells a failure from a period with no transactions. I'll add a const lastError() backed by a mutable m_lastError, since the report methods are const. A private succeeded(query, executed) helper will check query.lastError() after the loop, store the text, and log a warning, and on failure the caller will clear the partial rows. Empty error text falls back to a generic message.

Checking only the return value of run() is not enough, because the overflow shows up while iterating. The test should insert two huge negative amounts whose sum passes 64 bits. For every report it should expect a non-empty lastError, no rows, and one logged warning per failed read. comparePeriods probably reads twice, so that test row expects two warnings.